Several of our UI test suites for the station window each build the same demo station by hand. They load the demo database, open the shared queries on championship 1 and event 2, make a temporary home, script the dialogs, pick a free UDP discovery port and set the server address. Each also keeps its own copy of the free-port helper. The copies can drift apart, and any change to the demo setup has to be made in many places. I want one shared fixture that every suite uses, with each test still seeing exactly the same starting state as today.

Right now TestPrincipal holds five separate members: a TestDatabase, a DM, a QTemporaryDir for the home, a ScriptedDialogs and a platform::StationEnvironment. Its initTestCase loads data/demo.sql from VUD_SOURCE_DIR, builds the DM from the database settings, opens the shared queries, and reopens qryCampeonato with codigo 1 and qryEvento with codigo 2. Its init makes a fresh temp home and scripted dialogs, and resets the environment. It sets home with a trailing slash, takes a discovery port from the local freeUdpPort helper, sets hubPort to 0 and sets the DM server address to 10.1.1.5. TestRaceScreen has the same code almost line for line. Other suites carry their own freeUdpPort too, one with the socket named differently. That is the duplication to remove.

I'll add a DemoStation test helper with public members tdb, dm, home, dialogs and env. It has four steps that match the QtTest lifecycle. open() does the once-per-case database and query work. close() resets dm before tdb, in that order. startTest() does the per-test home, dialogs, environment and server address. endTest() drops the dialogs. freeUdpPort moves into that helper's source as the one copy. I could use a base QObject class that the tests inherit from. But a plain member composes better with moc and leaves each suite in charge of its own slots. It also lets a suite add its own per-test tweaks after startTest().

This test needs exactly such a tweak. Its init also sets env.extraSerialPorts to the simulated port /tmp/vud-sim-port and fixes the clock at kSaveTime. The serial port list must come after startTest(), because startTest() rebuilds env from scratch and would otherwise wipe it. In cleanup the clock reset stays where it is, and endTest() takes over from the dialogs reset. The home directory still lives until the next startTest() replaces it, as before. I'm only moving code, not changing when things are freed.

Everywhere else in the file, m_tdb, m_dm, m_env and m_dialogs become m_st.tdb, m_st.dm, m_st.env and m_st.dialogs. That covers makeWindow, the championship and settings helpers, and the direct SQL in the lane and keep-alive tests. It also covers the log-path checks against env.home and the dialog assertions. The includes change so that DemoStation.h comes in and this file no longer names ScriptedDialogs.h or TestDatabase.h directly. That assumes the new header pulls both in, which it has to, since it holds those types. The test still uses ScriptedDialogs::Asked.

TestRaceScreen gets the same treatment. Three more suites only gain the include and lose their local freeUdpPort and their QUdpSocket include. Because the helper is declared in the shared header, a second copy inside an anonymous namespace would make unqualified calls ambiguous. Removing the copies is required, not just tidy. Those three still include ScriptedDialogs.h and TestDatabase.h, and probably still set up their own state for now. The new source file has to go into whatever test library or target these executables link against. I still need to check that in the build files.

No new test is needed. What pins this down is that every existing case still passes unchanged. That includes the discovery one that pings env.discoveryPort and expects the address back, the log-folder checks under env.home, and the keep-alive one that kills the DM session through tdb. If the state turned out different, those would catch it.